With a bq2018 gauge, a power-off that arrives before the daemon has finished one whole reading of the gauge saves the wrong remaining capacity. This happens when the first reading is cut short, for example on a loaded host. The saved record keeps the base from the last counter clear and ignores the discharge the counters have recorded since, so the next start shows a wrong battery level. The saved record should reflect what the gauge's counters actually hold. If the gauge never answers, the value from the earlier save should stay. The existing off-pipe test should no longer need to wait around this.

Today `BQ2018::GgPwrDwnSave` copies `iRemCapNow` into `iLastRemCap` and writes the record. That is only right once an update has gone through. Before the first whole `GgUpdate`, `iRemCapNow` still holds the base from the last counter clear. If the first reading is cut short and a power-off follows, the daemon saves a remaining capacity that ignores everything the counters took. The next start, reading that record and the same counters, then shows the wrong level. The `OffPipeHalts` test hides this. For the bq2018 halt cases not on the wall it waits until batlevel reads "50" before writing the off pipe, and its comment even calls the cut-short case "rightly" having counted nothing. That wait only avoids the race; it does not fix the save.

I could keep the test-side wait, or skip updating `iLastRemCap` whenever no whole update has happened. Skipping would drop real counter information whenever the counters are readable but the first pass simply lost a byte. I prefer to run the missing update at save time. If `bInit` still equals `kGgMarker`, which as I read it means no whole update has completed, I call `GgUpdate(false)` first. I only write `iLastRemCap` if `bInit` has moved off the marker, either after this update or an earlier one.

The edge case is a gauge that stays silent. Then the forced `GgUpdate` fails, `bInit` stays at the marker, and `iLastRemCap` keeps whatever the loaded record held, which is the value from the earlier save. The `iValidDsg` handling and `WriteGgData` stay as they are, so the checksum is still written on every save. I should still check that calling `GgUpdate` from the power-down path has no side effects I don't want there, such as extra publishing. I pass false for the full-charge test. The header comment on `GgPwrDwnSave` should say it stores the remaining capacity from the last whole update and takes one first if none has come whole yet.

To test this I need two pieces of support. First, the simulated gauge needs a fault that loses the next N reads of one chosen register. That lets me cut the first reading short on the discharge count's low byte, 0x7E, or make it never answer at all. Second, the fixture must queue the power-off before the daemon starts, so it is taken right after that first reading. I'll hold the fifo open O_RDWR | O_NONBLOCK and write the bytes into it, so they wait there without blocking on a reader. TearDown then has to reset the gauge faults, close the held descriptor and clear the queue, because the test cycles TearDown and SetUp per case.

The new test builds an earlier record with a valid 0x55 checksum: base 46400 at the last clear and 30000 left then. It runs three cases: first reading whole (no lost reads), cut short (one lost read), and counters never answering (1000 lost reads). Each case must halt, leave a record whose bytes sum to 0x55, and hold the expected remaining capacity at bytes 14 and 15. That is 23200 for the first two cases and 30000 for the silent one. For the cut-short and silent cases it also checks that batlevel had not shown "50" before the halt, so the test really covers the race.

Each case then boots again on the saved record, with the charge and discharge counters as the halt left them, and must reach "50". That second boot is the real point of the change. With the fix in place, the wait for "50" in `OffPipeHalts` can go.